When a quiz-from-test request is still loading and its page goes away, the request keeps running with nothing to stop it. When the loader fails, the caller gets a generic failure rather than the loader's own reason. The test load should end when whoever asked for it goes. A loader failure should carry the loader's own message through, so that the UI can show what really went wrong.

Today getTestFromQuizData takes a details link, the showDone flag and the TestPart. It loads the test through the Reading or Listening loader, which also stores "testId". It then refreshes the record store's quizFromTestRecords and filters the sections. The comment says a loader that yields no sections, or a section without questions, fails before any list changes. Nothing ties the test's request to a lifetime, so an abandoned page leaves it running. The new QuizActions already passes a RequestOwner into GetQuiz::getQuiz for part quizzes, so reusing that type here keeps one model of request lifetime.

I'll add a RequestOwner parameter defaulting to {} so existing callers stay valid, and include core/ServiceClient.h for the type. I'll also note in the comment that a loader failure surfaces its own failure. The implementation still needs to pass the owner to the loader. fetchTestFromQuizData's signature has no owner yet, and whether it should get one still needs a look. Tests should pin down that a loader's own failure text reaches the result unchanged. They should also check that a gone owner ends the request before any list changes.